The main window's size and control placements are written out twice, once in the Qt window and once in the Windows window, and the Preferences dialog's are repeated in its tests. These copies can drift apart. Each window's design geometry should be defined once and shared by every front end and by the tests.

Today the Qt MainWindow header declares kClientWidth and kClientHeight (5205 by 3045 twips), and Win32MainWindow declares the same two constants. The Qt constructor also hard-codes each button's name, caption and twips rectangle, and each line's endpoints. PrefsDialogIds carries the dialog's 4485 by 4365 size, and the dialog test repeats every control rectangle by hand. Nothing makes these copies agree. I am moving the geometry into a platform-neutral MainWindowLayout (and PrefsDialogLayout) holding names, captions, twips rectangles and line endpoints. Each front end then only converts twips to pixels.

With that in place, the per-view constants come out of this header. Its comment should say the controls sit where MainWindowLayout places them rather than "at their design places". The Win32 side needs the same edit, and its .cpp probably needs a look for remaining uses of the old constants. The tests should compare widget geometry, parent and caption against the layout's entries. They should still check that each caption fits within its control.